The tools that pull track.dat's palette do it with a bare index of 0, and each one relies on that independently. If the datafile layout changes, they silently use the wrong object as a palette. They should name the palette entry through the engine's shared description of the data layout.

This sheet tool loads several datafiles. For each file, it uses entry 0 as the palette when that entry is typed DAT_PALETTE. Otherwise it falls back to grey_pal, except for race.dat, which has no palette of its own. For race.dat it borrows entry 0 of the already loaded track.dat, and it does this without checking the type. The track picture tool casts tiles[0].dat to RGB* in the same unchecked way. So the knowledge that track.dat's palette sits at position 0 is a magic number copied into at least two places. I want one named constant, TRACK_PALETTE, in engine/data_index.h, which both tools include.

The d[0] type check stays generic. It covers any file with a palette, not only track.dat, so here a comment stating the palette-first convention fits better than a track-specific name. Any other hard-coded track.dat indices probably need a look too. A test should pin down that race.dat sheets still come out in track.dat's colours.